The pressure block simulator still speaks in raw numbers. Its block number is a bare 17, and its command dispatch switches on literal codes such as 2, 3, 5, 10, 14 and 15. The other sensor simulators and the pages are moving to named block numbers and named sensor commands, and the shared random generator member is being renamed to the trailing-underscore style. Bring the pressure simulator in line so it builds against the renamed base member and reads like its siblings. Its behaviour must not change.

PressureSim passes the literal 17 to its SensorBlockSim base. It draws noise through the base's m_rng in sample(), both when the block is off or faulty and when it computes the bridge voltage. In command() it dispatches on bare codes. Code 2 returns uZero and uCal, and code 3 returns calPressure and rangeThreshold. Codes 5, 14 and 15 capture the current voltage into the zero or calibration slot, and code 10 sets calPressure and rangeThreshold as a pair. The base member is being renamed to rng_, as the electro and thermo simulators are also being moved to it, so this file has to follow or it will not compile.

I map each literal to the shared names the other simulators and the pressure page use. 17 becomes block::Pressure, 2 is cmd::sensor::ReadVoltages and 3 is ReadCalibration. 5, 14 and 15 are AdjustZero, TakeGasVoltage and TakeAirVoltage, and 10 is SetFirst. I use the shared cmd::sensor names rather than a local enum here, so the page and the simulator cannot drift apart on what a code means. The risk is a wrong mapping, so I need to check in the header that each constant really has the value it replaces. That matters most for the three take-voltage codes, since takeVoltage receives the raw code and probably branches on it internally. The longer rng_ expression for the voltage just gets rewrapped.

A test should pin that behaviour is unchanged. PressureSim should still report block number 17. Each of codes 2, 3, 5, 10, 14 and 15 should give the same replies and settings changes as before. With a fixed seed, sample() should give the same voltage and measured pressure.